Several test sources, this extraction-run test file among them, no longer match the project's formatting settings. Many lines run past the configured column limit, and some include blocks are out of sorted order. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated changes and makes real edits harder to review. The wanted outcome is that these test files already match the formatter's output. That means wrapped long lines and sorted includes. No test may change what it checks or any expected value.

This file has drifted from the formatter's output in two ways. The include block lists QTableView after functional instead of among the Qt headers. It also puts FileSystem.h and FolderImport.h ahead of FakeMessageBoxes.h and FakePdfConverter.h, although "Fa" sorts before "Fi". Beyond the includes, many statements are written on single lines that exceed the column limit the formatter now enforces. Examples include the std::make_unique<ExtractionRun> construction with its Parts braces, the long EXPECT_EQ calls comparing Rows() with vectors of strings, the whileShown lambdas written inline on one line, and the one-line Fixture helper. The sibling test files have the same problem, with long Write calls, QStringList literals and command-case tables.

I want to apply the formatter's own output rather than hand-wrap these lines. If I wrap by hand, the next run of the tool will rewrite the lines again. The goal is that reformatting the tree becomes a no-op for these files. So the include groups get sorted case-sensitively within their blocks, with the Qt and standard headers in one block and the project headers in another. Long calls break after the open paren or between arguments, as the tool decides. Inline lambdas and the Fixture body move onto their own lines. I will leave the test logic alone, including names, comments and the order of assertions, so that reviewing this is purely a check that nothing but whitespace and line breaks moved.

The risky part is string content, because these tests compare exact message text. Examples are the error text with its \r\n and \r\r sequences, the "Please wait patiently.." progress texts, and the pdftotext note. Wherever a literal is split, it has to be split into adjacent literals that the compiler joins back into the same string. In this file the existing split points inside QStringLiteral stay where they are, and only the surrounding expression is re-indented. In the command test elsewhere the tool breaks literals such as "Dover DE " and "19901" mid-string, and I need to confirm that both pieces together still read exactly the original text, trailing space included. The `<<` failure messages attached to EXPECT_EQ must stay attached to the same assertion after wrapping.

Reordering includes can only matter if a header depends on something an earlier include happened to provide. FakeMessageBoxes.h and FakePdfConverter.h now come before FileSystem.h and FolderImport.h. If either of them quietly relied on those two, the build will show it. The right fix then is to make the header include what it uses, not to pin the old order with a comment.

Nothing outside the test sources should need to change, because the formatter settings already express the wanted layout. The other test files being reformatted in the same pass are part of this work and not separate edits. I should still look through the rest of the test tree for files the formatter would touch, so that the cleanup covers everything and not just the files I noticed.

For verification no new test is needed. The existing suite is the check. Every test here must build and pass unchanged, including the row-order cases, the stop-after-file case and the window tests. A second formatter run over these files should produce no changes. If the project has a format check, it probably becomes the lasting guard against the same drift coming back.